When taking a write request from the store fails, callers cannot tell whether the store was simply full or whether a page allocation failed, and if so why. They need the underlying error number to report or react properly. The reason should cover failures of both Create and Take.

Today `Take` returns nullptr when there is no free record and either the store does not exist or `Grow` fails. `Grow` returns false in two situations: when `AllocatePool` returns nullptr, and probably also when no block slot is left. The pointer result collapses these into one answer, and the errno from the failed allocation is lost. I could change `Take` and `Create` to return a status type, but that touches every caller. Instead I keep the pointer and bool API and record an errno-style value on the store. The header gains an accessor and a field.

I reset the value at the start of `Create` and `Take`, so a later failure never reports an earlier one's error. I capture `errno` right after `AllocatePool` returns nullptr, before anything else can overwrite it. When `Exists()` is false or the store is full, the value stays 0. I still need to check that every `AllocatePool` implementation sets errno on failure. If one does not, the captured value could be stale.

Tests should use a platform whose allocation fails with a known errno and check that this errno is reported, that exhaustion reports 0, and that a later successful `Take` clears the value.